Every call to VL_UpdateProcessingTables rebuilds every lookup table, even when only one control has moved or nothing has changed at all. The HSL contrast/brightness/gamma chain, the RGB and YCbCr gamma tables, levels, secondaries, linearization, curves, luma ranges and the packed range groups are all rewritten and repacked each time. That costs a lot of pow calls per table on every update during interactive grading. An update should rewrite only the tables whose inputs actually differ from the ones they were last written from. The results must be exactly the same as a full rebuild.

Right now each builder writes its tables whenever its gate is on. VLBuildHSLTables starts work from X(i) and runs the four tones as a chain: each tone's contrast curve reads the previous tone's result, and the tone writes hslCBG[tone] with brightness and gamma applied. The RGB exponent tables, the YCbCr tables, levelsIn, secondaryGamma and the two linearization tables are filled by ForEachIndex every time. VLPackTables then packs every group again. None of this depends on anything except a handful of scalars per table, so a repeated build with the same settings redoes identical work.

My plan is to record, per table or per group built together, the float inputs it was last written from. VLTableNeedsBuild compares the new inputs bit for bit with the stored ones, stores the new ones, and reports whether a write is due. Comparing bytes instead of values is what I want. A NaN input then still matches itself, and -0 versus +0 forces a rebuild, which is the conservative direction. A fingerprint over the whole settings struct would be coarser. One slider would invalidate everything, so I am keeping the records per table.

The HSL chain needs care. Tone n's table depends on every earlier tone's contrast inputs, because work carries cv forward. So all four tones' k, centre, bright and invGamma go into a single record of sixteen values, and the chain is rebuilt as a whole or not at all. To make that work I compute the clamped per-tone values first, then run the build conditionally, then fill fs->hsl from the same values. out.top still has to come from the table on every call, since the frame settings are filled every time even when the table is kept. The same holds for GammaTop everywhere else.

Linearization needs a key that covers every branch. It holds a code for which transfer the selectors pick, plus g, black and white. That means computing black and white up front instead of only in the log branch. For YCbCr, only the Y table uses the range gamma, so the key carries out.invGamma for c == 0 and 1.0 otherwise. That way a range gamma change does not rebuild Cb and Cr. The RGB exponents array has five slots, and I will assert that so the initializer list stays in step with it. Unused slots should still be stable values. That needs a look, and it is probably fine if they are initialised.

Packing has to follow the writes. When a range table (tone other than master) or the HSL chain is rewritten, I mark its packed group dirty. VLPackTables then packs only the dirty groups and clears the flags. Luma ranges and HSL curves get the same treatment in the update entry point. The curves have to be compared by bytes against the stored controls. The luma ranges are invalidated before their fallible build, so a failure leaves them marked unknown. Anything that writes into the tables from outside, such as the tests' Poison and Restore, must call VL_ForgetProcessingTableInputs. Otherwise a later build would skip tables that no longer hold what the record claims. The first build also forgets, through the known flag.

Tests should pin down three things. Building twice with the same settings leaves every table, and the packed outputs, bit-identical to a fresh full build. Changing one control, say shadows contrast, rewrites the tones downstream in the HSL chain and the packed HSL range. After poisoning and forgetting, a build restores every gated table. Switching the linearization between video, log and power with the same gamma must also rebuild.